Today the only way to ask whether a serial port is free is the probe, and it answers just yes or no. A caller that wants to check the port before starting a run cannot tell the user why the port can't be taken: it doesn't exist, it isn't a terminal, permission is denied, or another run holds it. We want a check that reports the same refusal, with the same message and error code, that opening the port would give. It must not disturb a port that someone else holds, and the plain yes/no probe must keep working.

ProbePortFree now stats the name and requires a character device. Under the HeldPorts lock it rejects anything held in this process or locked by another. It then opens the node nonblocking and returns whether flock succeeds. Every failure collapses to false, so the cause is lost. Meanwhile PosixSerialPort::OpenLocked builds its own "port is busy", "not a terminal device" and errno-text SerialPortErrors inline. A check that reports failures would have to copy those strings again.

I'll move the three refusals into named constructors, PortBusy, NotATerminal and OpenRefused, and have OpenLocked use them. I'll also put the probe logic into detail::CheckPortTakeable, which throws the matching refusal instead of returning false. A stat failure becomes OpenRefused with errno. A non-character node becomes NotATerminal. Held-anywhere becomes PortBusy. An open that fails with EBUSY, which is what TIOCEXCL on someone else's fd gives, becomes PortBusy, and any other open failure is OpenRefused. I'm also adding an isatty check that the old probe lacked, so a character device that isn't a tty is reported as such. The flock result is taken before close, and the throw comes after close, so no fd leaks. ProbePortFree keeps its empty-name guard, then wraps the check and turns any SerialPortError into false, so its contract holds.

Above this, PosixSerialPort::CheckTakeable returns at once if the port is already open. It rejects an unconfigured name, then delegates. LineControl::CheckPortTakeable logs the failure the way a failed open is logged. Tests should pin down that each condition yields the same message and code as Open, and that a port held by another run is reported busy.